The session log window lists every spin with its number, bankroll and bets, but it gives no sign of when the player's money plan warned. The main window's strip shows the warning once and then it is gone, so the record of an evening never shows which spins hit a stop loss or table limit. I want the log table to show, for each spin, which plan rules warned on it, written in the same colour the strip uses for warnings. Spins with no warning stay blank. Undo must take the mark away with its spin.

Today the table model in this file treats the first three columns as spin, number and bankroll and sends them to row_data. Every later column it maps onto a category and a BetColumn by dividing and taking the remainder of column − 3. The header names only the fixed columns, and kColumnCount ends after the bet columns. No column reads anything about the plan. The log now keeps a sorted set of marks apart from the rows, one per spin that warned, and SessionLog::warnings(i) returns that spin's PlanRules bitmask, or zero. So the model needs one more column at the end, kPlan, placed right after the bets.

I check kPlan before the category arithmetic in data(). Otherwise (kPlan − 3) / kBetColumns would index one past kAllCategories. The column gets its own plan_data helper instead of another branch in row_data, because it depends on the log's warning marks and not on the decoded row. It also has nothing to do with the bet roles. For display I go over the rule bits in order and take each name from kPlanRuleNames, turning underscores into spaces. I join the names with ", ", so "stop loss, table limit" can appear. An empty mask returns a null QVariant, so the cell stays empty. The foreground is a fixed warm colour, kWarning, matching how the main window's strip writes its warnings. Because warnings(i) is a binary search over a small vector, looking it up on each paint costs little.

The header gets "Plan", and the log window needs a widest-text entry for the new column. A test should open the log after a warned spin. It should check that the newest row's plan cell reads "table limit" and that an older row's cell is empty. It should also make sure that undoing the spin removes the mark.